Several sources in the app, the file with `wmain` and `RunJobOnWorker` among them, no longer match the project's clang-format-style layout. Running the formatter over them produces changes. Some lines run past the column limit. One statement is wrapped even though it fits on one line. An include sits out of alphabetical order. Continuation lines in the encryptor code are misaligned with their opening parenthesis. The sources should come back from the formatter unchanged, so that format checks pass and later reviews show only real edits. Program behaviour and console output must stay exactly as they are.

In this file the include of `app/exit_codes.h` comes before `app/existing_output.h`. Sorted order puts "existing" first, because 's' sorts before 't'. The one-line `tarnwick::sync::Locked` call in `RunJobOnWorker` runs past the column limit. So does the ternary printing "[ERROR] Failed to encrypt file. " or "[ERROR] Failed to decrypt file. " in `RunJobFlow`. The control-handler error message, by contrast, is split across two lines when it fits on one. The locale-failure `WideOut()` chain is broken mid-expression in a way the formatter would not choose. In the encryptor sources the parameters of `RunJobObject` and the lambda bodies in `RunEncryptJob` and `RunDecryptJob` are indented as if the opening parenthesis sat elsewhere. The `LoadJobObject` template argument lists also overflow.

I take whatever layout the formatter produces. I don't hand-tune each spot, add `clang-format off` guards, or loosen the configuration. Hand layout would drift again on the next run, and the configuration is the agreed standard. Every edit is whitespace, line breaks or include order. The string literals stay byte-for-byte the same, including the split ternary, where both branches keep their exact text and trailing space.

The one edge with any risk is the include reorder. It only matters if `app/existing_output.h` quietly depends on something that `app/exit_codes.h` brings in. Each header should stand on its own, but I'll confirm it by building. Otherwise there is nothing functional to test. The check is that the project builds, that the formatter reports no further changes on the touched files, and that the console messages stay identical, including the error text and exit codes such as `kExitOutputExists`.